The script-facing entry points of AGPSchema, the Variant-by-reference form of LoadDB and the Tbl accessor that returns a record object, are private today. Code outside the class, such as the script binding layer, cannot call them. They should be reachable, while the internal loaders stay hidden.

Right now the `private:` label in AGPSchema sits just before scriptLoadDB and scriptTbl. Everything after it is private: those two, plus LoadADODB and the helpers that follow. The scripts' forms exist to be called from outside the class, probably by whatever registers script methods on Object subclasses. As private members they are not callable from there. The comment already calls them the scripts' forms, so their access level is the mistake, not their design.

I'll move the `private:` label down so it starts after scriptTbl, just before LoadADODB. That puts the two script entry points in the public section next to database() and markLoaded(). LoadADODB and whatever follows it stay private. I considered friending the binding code instead, but that couples the class to one consumer. Plain public access fits how the class already exposes database(). The binding code that registers these methods still needs a look to confirm it calls them directly. A test should call scriptTbl and scriptLoadDB through an AGPSchema from outside the class and check that it compiles and behaves the same.